The network tests for the fake-list download have grown cases that mostly repeat one another, and the wider test suite has the same problem. I want these tests trimmed to the checks that say something distinct. They should still pin down that, with no update address, nothing is sent or written. A leaner suite is easier to read and cheaper to keep in step with the code.

Today this file has a separate LastModified test. It feeds UsableLastModified a past date, a future date, a non-date and an empty string, and expects only the past date to be accepted. The NoUpdateAddress test runs two ini variants: none at all, and a blank FakesDatDownloadURL. For each one it checks the fetch result from CheckFakeListVersion, and it also calls DownloadFakeList with "12" and checks the same noAddress and NotOpened status on that. That second call repeats the assertion the version check already makes on its own fetch. Probably both paths reach the address lookup the same way, but that still needs a look before I drop it.

My plan is to delete the LastModified test and keep only check.fetch in the NoUpdateAddress loop. The rest of that test stays as it is: listNeeded is false, Kestrivane.ini is left byte-for-byte unchanged, and no FAKES.DAT appears. I choose this over folding the cases into a table because a table would keep the overlap. The same trimming goes on in the collection, lock-file, paths, yes/no and home-directory tests, so this file only follows suit. One thing to confirm before removing it is whether the Last-Modified handling is exercised somewhere else. If it is not, that rule loses its direct check.